The start-up check of a player's saved record against the game journal now lives inside the journal storage class, as its reconcile(slot, record) member. That ties the bookkeeping rules (rolling a record forward, spotting a record that differs) to SQLite access. As a result the check cannot be read, reused or tested apart from the database. The check should stand on its own in the players layer and get the slot's journal only through a paging interface. The storage class should keep to reading entries, and the check's results should stay the same.

Today JournalStore::reconcile(int slot, const PlayerRecord&) runs the whole comparison. It reads back from the newest entry only as far as the chain goes and reports NoJournal when the journal cannot be read. It does its reading through the private newestBefore helper. So the reconciliation logic sits in the platform layer, and the only way to exercise it is through a live store. I want that logic in players/reconcile.h as reconcileWithJournal(record, source). The source is a callable that hands back a page of entries. JournalStore then offers pages(slot), a std::function taking a sequence bound, a count and an ok flag, and it makes newestBefore public so that function can wrap it.

I choose a page callable over handing reconcile a full vector of entries, because the current check deliberately reads only as far back as it needs. Loading the whole slot would lose that. The ok flag has to survive the move so that a read failure still comes out as NoJournal and does not look like an empty journal. The SQL error classification being split out into journalrows probably belongs to the same cleanup. I still need to look at whether any other callers use store.reconcile.

In the tests, every journal.reconcile(1, x) or game.reconcile(1, x) becomes reconcileWithJournal(x, store.pages(1)), and they add the new include. The existing expectations must hold unchanged. That covers InStep versus Differs for slot damage in readingToolOnlyReads, RecordBehind with the restored events and meters, mutants never reaching RecordBehind, and the kill-at-any-moment case landing on InStep or RecordBehind. Keeping those assertions exactly as they are is what pins down that the move kept the behaviour.